Each recorded occurrence of a symbol costs 16 bytes because it carries a link to the next one. The lists are also built newest first, so once a source is read they must be turned round into oldest-first order before anything can read them. That is an extra pass over every list, and any reader that skips it sees the lines backwards. I want each symbol's occurrences stored at 8 bytes each and readable oldest first at any moment, with no ordering step after reading. The listing and the analysis results must stay the same.

Today a `RefEntry` holds mark, column, line and a `next` pointer, which pads out to 16 bytes. A node's `refs` points at the newest entry, and its `room` and `block_shift` fields track the free slots in the block the entries come from. New entries go in front, so a list reads newest first until `finish_recording` or `order_references` reverses it. The tests show the cost of this. `lines_newest_first` walks `refs` directly, some tests must call `finish_recording` before they can read anything, and one test covers a queue that holds occurrences back when the table is large. In that queue a macro named while queued keeps the macro rule for later uses, a 300-byte name is recorded after the names met before it, and a reset throws away anything left queued.

The `next` pointer exists only because of the newest-first order. If entries are appended forward into chunks of adjacent slots that double in length, the order in memory is already the order they were met. The entry can then drop to line, mark and column, exactly 8 bytes. A chunk needs a small header with its own next pointer, a count and a size. The node then needs to reach both the chunk it appends to and the first chunk. I could give the node a head pointer and a tail pointer. Instead I make the chunks a ring: the node keeps only `last`, and `last->next` is the first chunk. That keeps a `SymbolNode` within 40 bytes and frees the space that `room` and `block_shift` used. The other option, keeping a linked list with a tail pointer, would still cost 16 bytes per entry, so I am not taking it.

Reading now needs a small cursor instead of pointer chasing. It has to go from the first chunk through each chunk's filled slots and stop after `last`. I will add a walk type with a first and a next call and use it everywhere a list is read. With nothing left to reverse, `finish_recording` and `order_references` lose their purpose. I intend to remove them along with the queueing path, so the test for queued occurrences goes. The ordering it checked, a macro's uses and long names landing in order, is now simply the order in which `record_reference` is called.

Edge cases: a node that `record_name` creates has no occurrences yet, so `last` is null and the walk must return nothing straight away. The first chunk's ring points back to itself. After `reset_symbols`, and after `release_tree` followed by a reset, the chunk pools must start clean, so the index cannot hand back a node whose ring points into released memory. Chunk boundaries matter when two symbols alternate. Their chunks interleave in the pool, yet each walk must stay on its own ring.

In this file I will replace `lines_newest_first` with a `lines_of` helper built on the walk and turn every expectation around. The nearly-matching names become {first, first+count, first+2·count}. Growth across the index becomes strictly ascending triples. The interleaved ODD/EVEN lists become 1+2i, plus one for EVEN, over 500 entries, which crosses several doubling chunks. The reset test expects {1} and then {2, 3}, with the `finish_recording` call dropped. The queued-occurrence test goes, and the file header now says oldest first. The symbols tests and the analysis tests need the same walk-based reading.

The tests should pin three things. Lists read oldest first with no extra call, including duplicate lines and marks. Long interleaved lists come back whole across chunk boundaries. A reset leaves exactly one node for a name recorded again. An end-to-end check on the example source, covering lines, columns and marks per symbol, will show that the listing's inputs are unchanged.